The about panel, like the rest of the pedal's artwork, only renders at 1x and looks soft on high-DPI displays when stretched. It should render crisply at any display scale from the same drawing. Its rounded corners must still match the backdrop beneath the panel, pixel for pixel.

Right now PaintAboutPanel builds a fixed 1x canvas. It paints a freshly made 1x backdrop offset by the panel's position, -kAbout.x and -kAbout.y, so the rounded corners show what really lies under them, and then draws the plate. Since canvases are gaining a scale, the panel takes a scale, makes its canvas at that scale, and asks PaintBackdrop for the backdrop at the same scale. The catch is the offset. The context now carries cairo_scale, so passing the 1x offset to cairo_set_source_surface would scale it as user space. That would land the source at a fractional device position and resample the backdrop.

So I place the backdrop in device pixels through Canvas::PlacePixels, at minus Scaled(kAbout.x) and minus Scaled(kAbout.y). That matches the rounding rule the editor uses to position the panel, for example 337.5 rounding up to 338 at 1.5. A test should check that at a fractional scale the corner pixels of the panel equal the backdrop pixels at the rounded scaled offset, and that at 1x the output is unchanged.